When the run command is started with access logging on, it only turns the logging off again if it runs all the way to Ctrl-C. If it gives up early, for example because the session cannot start, the stderr access log stays in place for the rest of the process. Later commands or tests in that process then write stray log lines. Logging should stop whenever the command returns, by any path.

Today runServersCommand installs a CQvAccessLogWriter on stderr through CQvAccessLog::setSink when accessLog is set. It clears the sink with setSink(nullptr) only on the final path, after session.finish(kExitOk). Every earlier return skips that reset, such as the one taken when !session.isUsable() gives kExitStartFailed. So does any exception thrown in between. The sink is global state, so it outlives the command. Adding a reset before each return would be fragile and would still miss exceptions. Instead I tie the sink to a small scope object, AccessLogScope, whose destructor always clears it. I make it non-copyable so the reset can't run twice.

Where the object is declared matters. Ending the session ends the open connections, and those may still answer requests and log them. So I construct the scope before Session. It is then destroyed after the session, and those last answers still reach stderr. The old code's order, finish first and then clear, already worked this way on the normal path, and I keep that. The normal return can then just hand back session.finish(kExitOk). A test should check two things. After run returns on a start failure with logging on, the sink is empty. On a normal stop, answers given while the session shuts down are still logged.